When a Dropbox download stops before it reaches the size Dropbox reported for the file, the partial body is treated as a finished download and replaces the copy kept earlier. This happens whether the body ends cleanly in chunks or the connection simply closes. The result is a silently truncated map. Such a download should count as failed. The earlier copy should stay untouched, no partial file should be left beside it, and the user should get a synchronization error that names the file, the size expected and the size that arrived.

At present the engine uses `announcedDownloadBytes` in only one place: once the response headers arrive, it lowers `downloadBound` to the announced size. That stops a body that runs long, but nothing compares the bytes received with that figure when the transfer ends. A terminating chunk, or a close with no Content-Length, looks like a normal finish, so the short file is kept. curl's own partial-file check covers only a Content-Length mismatch or a chunked body cut off before its last chunk, not the length carried in Dropbox's `Dropbox-API-Result`.

I plan to have the transfer remember the announced length once the download opens, in a new `announcedBytes` filled by `readAnnouncedLength`. The service's own figure comes first. Failing that, I take a well-formed Content-Length, but only when the body has no content coding or is `identity`, because a coded body's length is not the file's. At the end, `cameShort` decides the outcome. A short download fails with `HttpTransportError::Other`, gets text from a new localized `http_download_short` string (name, announced size, arrived size), and closes without keeping the part. The sizes use IEC long format so exact counts appear and a file one byte short cannot pass for a whole one. The Dropbox service probably already supplies `announcedDownloadBytes` from the result header; that needs a check.

In this Dropbox-level test, a file sized 7 should be served as the 4-byte "plan", once chunked and once until the connection closes. The test should pin down three things. The shown message is the synchronization error followed by the short-download text with "Short.twkx", "7 bytes" and "4 bytes". The cached copy still reads "plan v1". No ".download" leftover sits in the folder. The engine-level cases for an empty body, Content-Length alone, and a service length below Content-Length belong with the engine tests.